Several screens (home grid, title detail, categories, category results, search, More, downloads) each repeat the same pair of appearance overrides. Each pair locks the app to portrait on arrival and unlocks all orientations on leaving. The duplication is easy to get wrong when a screen is added or edited. The portrait-only behaviour should live in one place that every such screen picks up.

Today CategDetailViewController, like its siblings, overrides viewDidAppear to call the base and then AppUtility::lockOrientation(UIInterfaceOrientationMaskPortrait). It overrides viewWillDisappear to call the base and restore UIInterfaceOrientationMaskAll. The same two bodies are copied across the other screens. I'll move them into a small template mixin, PortraitOnly<UIViewController>, and have these classes derive from it instead of UIViewController directly. A template keeps the existing multiple inheritance alongside the data-source and delegate interfaces intact. It also lets base calls be spelled PortraitOnly:: without naming the concrete base.

The edge cases are screens that still override these hooks for their own reasons. DownloadsViewController keeps viewDidAppear to clear the tab badge, and HomeDetailViewController keeps viewWillDisappear to stop its watch lookup. Both must chain to PortraitOnly:: rather than UIViewController::, or the lock or unlock silently disappears. Screens that drop both overrides just lose the declarations and definitions. A test should check that each screen locks to portrait on appear and restores all orientations on disappear, including the two that keep overrides.